The picture check that runs before the picture library touches a file lets through inputs the library cannot handle. A header can claim sides far larger than any texture, and the library allocates for them; one 33-byte GIF asks for about 4 GB. A GIF frame can sit outside its logical screen, and the library writes it there without clipping. A JPEG segment that runs past the end of the file can keep the library's reader busy for good. Such files should be refused up front, while real pictures, including ones exactly at the size limit, keep decoding.

Today `CheckPng` insists that the first chunk is a 13-byte IHDR but never reads the width and height inside it. `CheckBmp` and `CheckTga` refuse only zero or negative sides. `CheckGif` looks no further than the signature, a non-zero screen size and whether the global colour table fits. So nothing stops a header from asking for a picture far bigger than a texture. Nothing checks the GIF blocks after the header either, and the library trusts both.

The fix for size is a single shared limit on each side, applied in every format's check: `kMaxPictureSide`, compared through a small `SidesFit` helper that takes 64-bit values. The 64-bit form matters for PNG, whose width is a 32-bit big-endian field. A value like 0x80000000 would turn negative if it went through an int, so I compare it as unsigned. For BMP I apply the limit after flipping a negative, top-down height to positive. I considered capping only the total pixel count, but a side limit matches what a texture can actually hold, and it is simpler to reason about at the boundary.

For GIF, checking the header is not enough. The library writes each frame into the screen without clipping, so I have to walk the blocks. For extensions, I skip the sub-block chain. For each image descriptor, I require that the frame's left plus width and top plus height stay inside the screen, that the frame has non-zero rows, and that any local colour table fits. The LZW minimum code size has to be plausible, since 12 must fail, and the data sub-blocks have to end inside the file. Any other block byte is refused. A file cut right after its last frame, with the trailer missing, should still pass, because the library copes with that. I pull the colour-table sizing into a `GifTableBytes` helper because the global table and the local tables both use it.

For JPEG, segment lengths need to be read and checked against what remains of the file. A length below 2 is nonsense and must be refused. Stray bytes before a whole segment have to be tolerated, because real files carry them. A file cut inside the scan header fails, but one cut inside the entropy-coded scan data should still pass, since the library either decodes it or fails cleanly. I still need to look at how the existing JPEG walk handles stray bytes before markers. One fuzz case pairs a stray byte with a 65,535-byte segment length, and skipping forward wrongly could miss it.

The tests should pin each boundary. Every format should pass exactly at the limit and fail one past it, and PNG should also fail with a width beyond the int range. To hit the limit cheaply I patch fixture headers: the PNG width at byte 16, the JPEG SOF0 height, and a bare GIF header. BMP and TGA take a one-pixel-wide column of the limit's height. For GIF, I mutate a known-good three-by-two file at fixed offsets from its frame descriptor.

Each fuzz-found input goes in verbatim: the oversized GIF, a GIF frame far outside a 3 x 2 screen, and two JPEGs that hung the reader. Beyond the check itself, every refused GIF frame and JPEG segment input, and the fuzz-found oversized GIF, must also fail through the full `Decode` path, so the guard is known to sit in front of the library. A picture at the limit, and the untouched good files, must still decode.